The stock reports window never says which valuation method produced the stock position it shows. If the session's valuation method changes, the old list stays up and looks like it was valued the new way. The position should name its method, and a list valued under a different method should not linger after the setting changes.

Today the stock reports window builds the rows in CmdShow_Click and keeps shownKind_. It does not record the valuation method that priced those rows. Closing values depend on session_.ValuationMethod, which selects current value or FIFO in the statement builder. So a list built under one method can't be told apart from one built under another. I'll add a label above ListView1 that shows the method's caption (taken from ValuedAtCaption), and I'll keep that caption in shownMethod_. The Summary report carries no method, so in that case the caption stays empty and the label stays hidden.

I set the caption before the builder runs. That way rows left behind by a failure partway through are still labelled. MakeColumn clears the caption, because an empty list names no method. ValuationChanged does nothing when no method is shown or when the shown method already matches the session. Otherwise it empties the list, which is better than silently rebuilding it. Whatever changes the session's method still needs to call ValuationChanged; that code needs a look. Tests should cover these points:
- the label is hidden for Summary
- the label names the method for a position report
- a method change clears the position
- re-selecting the same method keeps it